The dialog tests each keep a private copy of the helper that turns the agent's set trace into short lines. The copies have drifted apart. One strips the table's column prefix only when a line starts with it, another strips it from every line, and others render port lists as bit numbers in their own formats. Picture-taking is also handled differently from file to file. I want the member switch table tests to use the same trace reading and picture support as the other dialog tests, so that their expectations read alike.

Today the member switch table fixture has its own Written() method. It walks Stack->TraceLines() and takes the fixture's Column prefix off each line that begins with it. Any other line is left whole. Every Add and Delete test compares that result to lines such as "8.3 integer 3", "9.3 string \"s3cret\"" and "10.3 integer 4". The file also includes a picture header from the features test directory. Nearby suites are moving their picture support into the shared support directory, so this file's include should follow.

The trouble is duplication that has already drifted. The protocol VLAN suite's copy cuts Column's length off every line without checking the prefix. The VLAN static suite has WrittenRow, which turns port-list strings into "bits" lines. The forwarding tables use WrittenLists with a "column.instance:" format. The community string suite carries a word-for-word copy of this file's version. Each suite answers the same question, "what did the dialog write?", in its own way. A shared helper that takes the prefix as an argument removes all of these copies.

So I drop the fixture method and call the shared Written with Column at each assertion. The expected strings stay as they are. This table has no port lists, so its lines should come out in the same "column.instance type value" form as before. That includes the string column for the password. I pass Column explicitly rather than have the shared code guess it. Each fixture knows its own table, and the forwarding tests need a different entry prefix per test anyway.

There are two things to check in the shared helper before I rely on it. First, the old copy left a line alone when it did not start with Column. I need to confirm the shared version handles such lines in a way these tests can accept, though every write here should be under the table's columns. Second, the VLAN static output shows the shared helper writing some string values as "bits" lines. I need to make sure the password column (the 9.x string) is still shown as a quoted string, including the empty password case, 9.4 string "". Whether Column here ends with a trailing dot also has to match how the shared helper joins the prefix, because the forwarding tests pass an entry prefix without one. That still needs a look.

The include changes along with the helper. The old picture header from the features test directory is replaced by the support one, which the other suites now include too. The DialogRecorder and DialogFixture includes stay. One assertion in AddTakesOnlyAWholeMemberIdAsTheRow grows past the line width once the argument is added, so it wraps. This file is one of several making the same move, and the other suites drop their local helpers in the same way.

The tests themselves pin down the behaviour, so no new test is needed. Add must send the id as candidate source, the password on the same row, and create-and-go (integer 4). An empty password box must still send an empty string. Delete must send only destroy (integer 6) on the selected member's row. After the agent refuses a delete, the next Add must still send the password. If the shared helper formats any of these lines differently from the old local one, these assertions fail right away. That makes them a good check that the move changes no behaviour.